The texture diff's one-line description of a change is locked inside the HTML report, and it only gives a total texel count. Other outputs, such as plain-text ones, need the same wording with their own arrow, and often a per-cell, per-level breakdown of differing texels.

Today the HTML report file has a free function, ChangeText, that joins a TextureChange's fields with "; ". Each field reads "name before → after", except "records" and "palette", which get only the name. It then appends the summed TexelsDiffering() count and falls back to "bytes differ". The comparison file has its own SizeText(w, h) helper. Neither can be reached from elsewhere, so any text or console output would have to copy both. I'll move the wording into TextureChange as Text(arrow, perLevel) and make SizeText a member of IndexedTexture, since both belong to the data rather than the HTML. The arrow becomes a parameter because a terminal may not want the Unicode one.

With perLevel, Text walks texels[cell][level] and names only the entries that are nonzero. Otherwise it keeps the summed count. The "bytes differ" fallback has to stay for byte-only changes. The HTML report then calls Text("\u2192", false) in both places, so its output should come out unchanged. While in CompareGames, I'll collapse the two branches that read both sides either way. Tests should pin down that the HTML text is unchanged, that zero-count levels are skipped, and that the fallback still works.